The render window is a separate top-level window that floats above the main window. It places itself at a hard-coded screen position: 420 pixels from the left, 22 from the top, and 42 above the bottom. On small screens, or on desktops with different panels, this overlaps badly. The control column on the left can also run off the screen. The render view should instead sit inside the main window as a dock that can be moved or resized. Its title should serve as the dock's caption, and all controls should stay reachable.

Today `RenderWindow` is constructed with an `owner` and the flags `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinMaxButtonsHint`, which makes it a separate window. The constructor calls `placeOnScreen()`. That method computes a rectangle from fixed offsets, intersects it with the available geometry and resizes the window to at least 320 by 240. This assumes a large, maximised desktop.

I want to turn it into a plain child widget. The main window then wraps it in a `QDockWidget` and uses its `windowTitle` as the dock's caption, so `placeOnScreen` and the screen includes go away. On the main-window side, the left column gets a fixed-width central widget: the texture page group stays whole at the top, and the remaining groups go into a scroll area.

Making the widget a child has a side effect. `RenderWindow` should no longer create its own `MoveablesWindow` as a floating child in `buildControls`. It takes the one the editor's tool windows own, in `attachEditor`. Until then `moveablesWindow_` can be null, so `clearControls` and other users have to check it.

While I'm in the mesh code, I want to split `chooseMesh` into `slotOfEntry`, a pure lookup that returns -1 on anything out of range (including the moveable index against the list count). A new `followMeshInLists` keeps the moveables and meshes combos, the caption and the count button in step with whatever slot is shown. A static's mesh clears the moveable selection, and with no moveable chosen the count button and the moveables window show nothing. In the empty-list branch of `fillMeshesList`, the button's tooltip should be cleared as well.

I also want to record the GL renderer and version strings when the context becomes ready, probably for an about box. A null from `glGetString` should become an empty string.

Tests should cover the following:
- `slotOfEntry` returns -1 for indices out of range.
- Choosing a static's mesh clears the moveable selection.
- Clearing the controls before an editor is attached does not crash.